Reading trade files freezes the trade screen's work into the GUI thread. Progress is kept alive only by pumping events mid-read, so store work another window starts can land inside the read's transaction. Reading should run in the background, with a live progress bar and a window that cannot be closed mid-read. Store work from other windows should wait until the read ends. Some file kinds also need more: a choice of file layout, a tab with the raw rows, a prefix length that varies by kind, and a display of warnings raised while generating messages.

Right now `readFiles` calls `m_engine->readFiles` directly on the GUI thread. Its progress callback sets `ProgressBar1` and then calls `QCoreApplication::processEvents()`. That keeps the window painting, and `m_busy` plus `closeEvent` stop the screen from being closed underneath the read. But pumping events mid-read means any other window can start store work. The engine holds the read's staging clear-and-fill in one transaction, so that foreign work ends up inside it. Blocking events entirely would freeze the whole desk, so the fix is a real worker thread.

I'll create the reader with `QThread::create`, running the engine's `readFiles` inside a lambda. The store connection itself can't be shared freely. I'll hand it to the reader through a `Store::Turn` built on `m_session.StoreConnection()` and the reader thread. The lambda ends the turn when it finishes, so anything another window queues meanwhile waits rather than slipping into the transaction. Progress can no longer touch the widget directly. Each update goes through `QMetaObject::invokeMethod` with a queued connection and `ProgressBar1` as context, computing the permille value on the worker side.

Exceptions must not escape the thread, so I'll catch them there into `m_readFailure`. A `StoreError` also sets `m_storeFailure`, and a plain `std::exception` keeps only its message. Then `finishRead`, connected to `QThread::finished`, does the GUI work. Because `finished` fires just before the thread actually ends, it must `wait()` before deleting the thread. It then drops the turn and clears busy. On failure it reports the error, and only re-shows staged data for store failures, since the transaction left the table as it was. On success it keeps the existing flow: clear the list if the kind says so, show staged rows, show the report. Both paths emit a new `readFinished` signal so tests and callers can tell when the read is over.

Busy state now probably derives from whether a reader exists rather than a separate flag. `readFiles` returns early when busy, which guards against a second click. The destructor waits for and deletes a live reader in case the screen is deleted outright rather than closed. I also reset `m_report` and the failure fields before each read, so stale results never show.

Alongside this, kinds gain a list of layouts. I'll render these as radio buttons with the first checked, place them in the top grid, and disable them with the other controls while busy. The checked index is passed to the engine via `setLayout` before reading. A kind with a raw grid format gets an `Mf` tab, which is filled after reading and after generation. The prefix length comes from `kind.prefixLimit` instead of a fixed 60. `generationWarnings` are shown as a warning prompt after generating. `configure` replaces its chain of string comparisons with `MakeSettingsDialog`, so the per-exchange dialog headers go away. The screen-size test that opens those dialogs by name will need the same switch.

Tests should use a `QSignalSpy` on `readFinished` to wait for reads. They should check that controls, including layout buttons, are disabled and closing is ignored during a read. They should cover that a store failure leaves the file list and previous staging intact, that the selected layout reaches the engine, and that the raw grid fills.